When a stacked column chart gets its items in shuffled X order, the bars it draws can differ from the ones drawn for the same data in ascending order. Both orders should give the same merged bars in the same drawing order, and every point should keep its true index.

In LinePointBlock, entries start out consecutive from firstIndex, and indices stays empty until listIndices is called. listIndices fills indices by calling pointIndex(k) for each entry already held. pointIndex probably picks its answer depending on whether indices is empty. After the first push_back, indices is no longer empty, so from the second entry on, pointIndex reads from the list it is still writing. That yields wrong or out-of-range indices. It only happens in passes that switch from consecutive to listed indices, which is what an unsorted X such as a shuffled stacked pass should trigger.

Until the list exists, the entries are by definition firstIndex plus k. So I compute that value directly and do not go through pointIndex. This avoids adding a guard inside pointIndex, which would slow every lookup. I also read size() once into n, so the loop bound and the empty check use the same value. I reserve the larger of sx.capacity() and n, which guarantees room for what is already held. The test should compare the fills and strokes of a shuffled stacked pass against the ascending pass, checking colours, bounds and clips. It should also check that the bars really merge, meaning fewer fills than bars.